The grid's cell-range lookup runs on every search and every registration, and each call still goes through the library floor four times before clamping the results to the grid. We want this hot path to stop depending on the library floor while returning exactly the same cells as today. That includes negative fractional coordinates, values lying exactly on cell boundaries, rects far outside the grid or infinite, and NaN input, which must still mark the range as outside. Queries and registrations must keep their current behaviour and simply cost less.

Right now `CellSystem::cellRange` converts the rect's left, top, right and bottom edges into grid coordinates with `std::floor`. It rejects the rect as outside if any of them is NaN, then passes each one to `clampedIndex` with bounds -1 and `m_columns` or `m_rows`. Clamping one cell past the grid decides the same as any further value. Apart from the NaN checks, the floor is the only reason the library is called at all, and this function runs for every search and registration.

I'll drop the floor and add a small helper that takes the raw float and its bounds and does the clamp and the floor together. Anything not at or above `low` returns `low`, which also covers negative infinity and any NaN that slips through. Anything at or above `high` returns `high`, which covers huge values and positive infinity without ever converting an out-of-range float to int. In between, I truncate to int and subtract one when the truncated value is greater than the input. That gives floor for negative fractions such as -0.5 becoming -1, and leaves exact integers unchanged. Keeping the NaN check in `cellRange` preserves the outside flag, because NaN survives floor anyway, so checking the unfloored values is equivalent. I'll leave `clampedIndex` in place for now and check whether anything else still uses it.

The tile-span code elsewhere deliberately truncates towards zero to match the level's tile code. It is also dropping its library trunc/ceil calls and clamping floats two cells beyond the grid before converting. Its rounding is different from this grid's floor, so I won't try to share one helper between them.

A test should compare the new result with floor followed by the old clamp. It should cover negative fractions, exact negative and positive integers, values just below and at `m_columns` and `m_rows`, infinities, very large magnitudes, and NaN.